Several parse-error messages that quote the offending text are each built by hand with the same steps: opening quote, the text, closing quote, then a tail. These include the ill-formed component message, the bad fermionic ladder token message and the bad Pauli token message. Each one repeats the buffer sizing and assembly. I want one shared way to produce these quoting messages, so their form stays consistent and the copies stop drifting.

Right now, ill_formed, bad_ladder_token and the Pauli push_str error path each build a std::string, reserve a guessed size (16, 64, 48), and append '"', the token, and a tail that begins with a closing quote. The messages are the same in shape and differ only in their tail. In the header that defines BadParse I'll add an inline helper. It takes the quoted text and the rest of the message as string_views, reserves exactly quoted + rest + 2, and returns a BadParse. That means including <string_view> there. Putting it beside BadParse makes it reachable from every parser that already includes that header.

Callers will pass the tail without its leading closing quote, since the helper inserts that quote itself. I need to drop that quote carefully at each call site, or the output will change. An empty quoted token should still come out as just two quotes followed by the rest. Tests should confirm that each message keeps exactly the same text it has now.